When a serial port will not open, the error only states the system reason, with no hint about what to do: fix permissions, or find out which program holds the port. A port that another program has claimed through a lock file is not noticed. Also, a port that is reopened (for example, to apply changed settings) re-resolves its COM name and can land on a different device if the device list has changed. Opening should explain itself, respect other programs' claims, and stay on the same device.

Today OpenPort resolves m_commName through m_deviceLister on every call, and Release clears m_devicePath. So once the port is closed, nothing remembers which device it used. A close-and-open cycle can therefore pick up a different device when the COM names have shifted. I will keep m_lastDevicePath, which survives the close, and add ReopenPort. ReopenPort opens that path directly. It falls back to OpenPort when there has been no earlier open, or while the port is still open, where OpenPort's own "already opened" handling applies. Both entry points share one OpenAt(path) step. I am also exposing Devices() so callers can see what the COM names currently mean.

For the lock, OpenAt first checks for a holder in m_lockDirectory, which defaults to DefaultLockDirectory() and can be set empty to disable locking. If another live program holds the lock, the open fails with an EBUSY reason plus advice naming that holder. After OpenDevice succeeds, the lock is taken under the release guard, and m_locked records whether we actually own it. Release then removes only our own lock file, never someone else's. OpenDevice failures with EACCES, EPERM or EBUSY get advice appended on a separate line. Tests should pin down the message details: "No serial device is present as COM1" for a missing device, and the holder's name and process id for a busy one. They should also point the lock directory at a temporary directory, so they never touch /run/lock.